The queue tests cover the queue's folder being removed or replaced by a fresh folder, but not a plain file appearing where the folder was. That case should be exercised by the same shared set of folder changes, so the queue's handling of it is checked like the others.

The shared list `folderChanges` holds two ways to disturb the queue's folder. "removed" deletes it. "replaced" renames it to `.old` and makes an empty folder in its place. Tests that run over this list probably never see a regular file sitting at the folder path. I add a third entry that calls `remove_all` on the folder and then writes a short text file at the same path. The removal must come first, because an `ofstream` cannot open a path that is still a directory. Writing through a temporary `std::ofstream` needs `<fstream>`, and the array's declared size goes from 2 to 3. I still need to check that every test iterating the list gives sensible expectations for this new case.

The record-loss test relies on a file at the folder path to make writes fail. If the queue now gets past that, probably by using a path beside the folder ending in `.aside`, then that test also has to block the `.aside` path. I give that test its own `queue` subfolder with its own `ZeraZovFileBackedQueue`. That way both blocking files land inside the fixture's folder, and the test's earlier assertions still hold: depth stays 1 and exactly one log line appears.